Replacing the low end makes the caller build the modal signal in its own vector, which the band filter then copies into its work buffer before transforming it. For long responses that costs an extra buffer and copy. The caller should write the modes straight into the filter instead.

Today `replaceLowEnd` takes a `std::vector<double>` of modal samples. It calls `startPair()` to clear the work arrays and copies up to `fft.size()` samples into `workRe`. It then runs the forward transform over `min(n, max(length, modalSignal.size()))` samples. So the caller allocates a whole response-length buffer only to have it copied once and dropped. I'll add `modalSignal()`, which calls `startPair()` and returns a span of `length` samples over `workRe`. The caller renders into that span, and `replaceLowEnd(crossoverHz)` transforms exactly `length` samples. A span over the existing work buffer fits the pattern `bandSignal` already uses, and it avoids a second storage path.

One behaviour change: the modal signal can no longer run past `length`. The old code allowed up to `n` samples, so longer modal tails are now cut at `length`. Callers that wrote more need checking. The cancellation early return in `replaceLowEnd` stays as it is. The span must be taken after the last `finishPair`, because `startPair` reuses the work arrays. The test now copies into the span. It should still pin the energy match across both ears, and the modal signal should fill exactly `length` samples. The caller that renders the modes probably needs updating to write into the span.